In the series window, when a new series picks up where an earlier series stopped, the ledger records it as a separate run starting fresh from the shown capcode. It should be the same run, drawing from the same sequence, so the ledger keeps one ordered record of the capcodes handed out.

Example: a series writes 1000 and 1001, then another run over another template issues 1003, then the window continues from 1002. The result should be 1002, then 1004. Capcode 1003 is skipped and named as already issued, the operator is not asked about it, and the window moves on to 1005.

Today `writeSeriesPager` always builds its source with `CapcodeSource::increase` from the capcodes the window shows. `takeSeriesStart` only checks that start against the ledger. So a series that goes on from 1002 is bound as a fresh increase from 1002, probably as a new sequence of `kSeriesTemplate`. Nothing ties it to the sequence the first series drew 1000 and 1001 from.

The ledger already has `nextOfSequence`, but it only gives the next capcodes of the newest matching sequence. What I need is the reverse question: given the shown capcodes, which sequence is going on with them? I will turn it into `sequenceGoingOnWith(templateKey, next, source)`. It scans the newest increase sequences of the template, up to 64, with the `increase1` and `increase2` flags taken from which capcodes are present. For each, it works out the slot `allocate()` would hand out next (the lowest free slot, else one past the maximum). It returns the recorded source if that slot's capcodes equal the shown ones. Newest first matters because a series typed anew starts another sequence of the same template.

On the record side, `writeSeriesPager` uses the found source when there is one, and otherwise falls back to the shown capcodes, so typed starts still get a sequence of their own. `takeSeriesStart` asks the same question first and returns true early when the series goes on. Its held-start refusal is meant for typed starts. For a continuation, any capcode another run holds should be skipped and named by the allocation instead. `bindRun` and `endRun` move from `db_.transaction` to `db_.inTurn`; what that means for nesting and locking still needs a look.

The test writes 1000 and 1001, then issues 1003 through a separate binding on `other.tbl`/COM9 and marks it spent and verified. It then writes from 1002 for two pagers. It pins down:
- no questions are asked;
- the pagers are 1002 and 1004;
- the text names "capcode 0001003 is already in the ledger (issued ";
- the window then shows 0001005;
- 1000 and 1004 share one sequence, with 1004 at slot 4 and in the Verified state, so 1003 took a slot and was skipped.